When the player looks away from the game window, the game keeps running, so the player loses ground they never saw. This happens when another application's window takes the focus, when the window is minimised or hidden, or when the Options menu opens over the board. A running game should pause in these cases just as pressing Enter pauses it, and a game that is already paused should stay paused. There should be a way to switch this off, with pausing on by default. The Options menu should also open from the keyboard with F10, and Ctrl+Q should close the window.

Right now the window only hands each key to the gate through keyPressed, and it never reacts to losing the focus, to being minimised, or to the Options menu opening. The game goes on ticking behind all of these. The natural fix is to add one lookedAway routine that sends the same Enter key-down through the gate. I only do that when autoPause_ is set and the timer is running, because sending Enter to a paused game would resume it. A dedicated pause entry point in the game might look cleaner, but reusing Enter keeps the caption and state exactly as the player already knows them. It also keeps the gate's rule that drops keys while a dialog is open.

For the triggers I override changeEvent and hideEvent and connect to the menu's aboutToShow signal. Activation moves to the game's own dialogs whenever one opens, so an ActivationChange counts only when the new active window is not one of ours. That is what owns() checks, by walking up the parent widgets. A hide counts only when it is spontaneous, so that the player closing the window does not trigger it. For F10 I install an event filter on the menu, plus some menu-key state (menuKeys_, menuKey, leaveMenuBar), so that keys typed while the menu bar holds the keyboard do not leak into the game. I expose optionsMenu() so tests can reach the menu, and setAutoPause so the behaviour can be turned off.

Tests should check three ways of looking away: activating another window, minimising, and opening the Options menu. Each one should leave the caption reading "Paused (press Enter to play)". A test should also confirm that an already paused game is never resumed by any of these.